Reading a card goes through three separate success/failure vocabularies: the header reader, the full card reader and the thumbnail's poster reader. Each has its own status enum, and the error text sits in a separate field. The poster reader also takes its size limit from each caller, while the thumbnailer keeps that limit as a local constant. The poster reader should report results the same way the rest of the card code does. Its size limit should be defined in one shared place, not passed in by each caller.

Right now ReadCardPoster returns a CardPoster with its own Status enum (Ok, NoPoster, Damaged) plus an errorString. It maps CardHeader's own Ok/NotACard/Unreadable onto that. It takes maxBytes from the thumbnailer's main, which defines kMaxPosterBytes locally. The header and card reader are moving to the shared IoStatus: CardHeader::status becomes an IoStatus::Code with Ok, NotACard and Failed. So the switch here has to use those codes. A CardPoster should carry an IoStatus and the bytes. The separate NoPoster state could stay as an extra enum. I'd rather let an ok status with empty bytes mean "whole card, no poster". That is exactly what a default-constructed result gives, so `return {}` covers that case. Damaged wraps IoStatus::failure(why), keeping the French messages ("ce n'est pas une fiche", "fiche tronquée", "affiche trop grande").

The limit moves to kThumbnailMaxPosterBytes in poster/ImageLimits.h, so the maxBytes parameter goes. The check stays a strict greater-than, so a poster of exactly the limit is still read. main then tests status.ok() with bytes.isEmpty() for the no-poster exit, and passes status.errorString to Fail. Tests should pin these cases: no poster gives an ok status with empty bytes; a truncated header, a non-card file and a too-large poster each give a failure with the expected message; a short read of the poster reports a failure.